ASCII lower-casing, the "is this all ASCII" test and ASCII case-insensitive comparison are written out by hand in several places: the Unicode lowering, the loopback guard, the Windows HTTPS client and a path filter. These copies can drift apart. There should be one shared, documented version of each that all of these callers use.

Today every caller carries its own copy. One `to_lower` backend has an inline `std::all_of` ASCII check followed by an A-Z loop. The loopback guard has `equals_ignoring_case`, which only lowers the left argument and assumes the right one is already lower-case. The Windows client keeps a private `ascii_lower` and borrows `http_rules::equals_ignoring_case`. `LowerCased` repeats both the check and the loop. I want to declare, in the unicode support header, a constexpr per-char `ascii_lower`, a string overload, `is_ascii`, and `equals_ignoring_ascii_case`, with the last folding both sides. That way a literal in mixed case still compares correctly.

The other `to_lower` backend, which is table-based, should take the same ASCII shortcut so both builds agree. A length mismatch must still compare as unequal. `std::ranges::equal` handles that. Bytes 0x80 and above pass through unchanged. Tests should pin down mixed-case equality in both argument orders, unequal lengths, non-ASCII bytes left as they are, and empty input. `http_rules::equals_ignoring_case` probably still has other users and needs a look.